The memory tracker's leak report shows "??" for where the game's own long-lived objects were allocated, such as the sprite sheets a button set creates. Leaks from game code should name the source file, function and line that made them, so a report can point at the code responsible instead of leaving it unknown.

The test binary routes new and delete through the memory tracker, which records a source file, function and line for each allocation unit. Allocations made with a plain new in game code reach the tracker without that information, so their units carry no owner and the leak report falls back to "??". The fix has to happen where the objects are made, probably in the screen code that builds a buttonSet's sheets during init. That code should allocate in a way that passes the call site to the tracker, rather than the tracker trying to guess the caller afterwards. Other allocation sites across the game probably need the same treatment, and I still need to look at them.

A test should build a buttonSet with two sheets and an unreadable folder. For each sheet it should look up the allocation unit with m_findAllocUnit and check three things: sourceFile is "screen.cpp" with no folders, sourceFunc is "init", and sourceLine is nonzero. The test file must include the screen header to do this.